The simulator and the importer both write the indexing program's input file, but the simulator lays its pattern file out by hand: comment header, reflection count, reflection directions and the optional keyword lines. Any later change to that layout has to be made in two places, and the simulated files could quietly stop matching what the importer writes. I want the simulator's pattern file produced by the same shared layout code the importer uses. Simulated files must keep the same content and keyword order, so existing simulated tests and truth files stay valid.

Right now WritePatternFile opens a TextFile and writes every line itself. It writes four comment lines with a literal "# " prefix: the truth file name, the cell, centring, orientation and seed, the beam band and detector, and the noise and flaw fractions. Then come "_NumberOfReflections" and the count, formatted by Line().I at width 6, then "_Reflections" and one line per spot. Each spot line holds three direction components at width kDirectionDecimals + 4. After that a local WriteValue helper emits each keyword: volume, extent and angular deviation always, the rest only when the optional is set. The function finishes with Close().

The importer now builds its output through the shared layout in text/kqt_layout.hpp. Keeping a second hand-written copy here is the real problem, because nothing forces the two to agree on comment syntax, count width or direction precision. I will switch WritePatternFile to that same layout object. Comments go through Comment(), which probably supplies the "# " itself, so I drop the prefix from the strings. The spot directions go to Reflections() as a vector of std::array<double, 3>. Keywords go through Value(), and the lines are written once with WriteKqtLines. The keyword order and the conditions guarding the optional ones stay exactly as they are. The program's reader may care about order: the main criterion is documented as written after the angular deviation.

I could have pulled the existing TextFile calls into a helper shared by both tools. But the importer already uses the layout builder, and collecting the lines first and writing them in one call keeps file handling out of the formatting code. The cost is copying each spot direction into a temporary vector. I reserve its size up front, and it is small next to the simulation itself. Spot::direction has to be a three-element double array for the push_back to work. I believe it is, but the compiler will confirm.

The edge cases are formatting details I must not lose. I need to check that Reflections() writes both the "_NumberOfReflections" and "_Reflections" headers, and that its count width and direction precision match what the simulator wrote before. If it uses a different number of decimals than kDirectionDecimals, simulated noise at small sigma could be rounded away or shown differently. An empty spot list should still produce a count of zero and an empty block rather than something malformed. I also need to know whether WriteKqtLines reports a failed open the way TextFile did.

Other things have to follow. The line_format and text_file includes move from reports/ to text/, alongside the new layout header. The text_file include probably still serves WriteTruthFile. Once nothing calls WriteValue, it and possibly the kDirectionDecimals width calculation may be left unused in this file. I will remove whatever no longer has a caller so the build stays warning-free.

A test should pin the pattern file's exact text for a fixed seed and options against the earlier output, including comment lines, the count line, the direction lines and every optional keyword present. A second check should read the written file back through the program's own input reader and recover the same spot count and keyword values. Building the same reflections through both the importer path and the simulator path should give identical reflection blocks.